TControl::SetAction and TMenuItem::SetAction each carry their own identical copy of the logic that swaps a client's action. Any fix made to one copy has to be repeated in the other, or the two drift apart. Both clients should share a single implementation with unchanged behaviour.

Right now TControl::SetAction does all the work itself. It returns early when Value equals FAction, and otherwise unregisters this from the old action and stores Value. It then resets FActionLink to empty. If the new action is non-null, it registers a client callback that calls ActionChange(A, false), asks for free notification, and calls ActionChange with whether csLoading is set. TMenuItem::SetAction repeats this line for line. I'll move the shared steps into one free function next to the action classes. It takes the client, a reference to the action field, a reference to the link state, the new value and the change callback. It returns true only when a new non-null action has been linked.

I'm keeping the ActionChange call with the csLoading check in each caller, not inside the helper. That is the part the client itself owns, and the helper only sees a TComponent. Order matters and must stay as it is: the field is assigned and the link reset before registration, so the callback and ActionChange see the new FAction. The edge cases are setting the same action again (no unregister, no ActionChange) and setting null (unregister, field cleared, link reset, no ActionChange). A test should pin down both of these for controls and menu items. It should also check that switching actions removes the client from the old action's client list.